The settings-window command's toolkit wrapper, which answers the first file dialog with the command's FILE argument, currently has to hand-forward every other toolkit operation (message boxes, input boxes, window placement and display, document and program launching, screen metrics, time and random numbers) to the scripted toolkit it wraps. That boilerplate is easy to get out of step whenever the toolkit interface grows. The wrapper should state only the behaviour it changes and pass everything else through unchanged, with identical output and dialog handling.

PickingToolkit derives directly from ui::Toolkit and keeps a ScriptedToolkit& inner_. Only OpenFileDialog does real work: while file_ is non-empty it swaps the name out, prints "[title] 选择文件：file" to out_ and returns it, and after that it defers to the inner toolkit. Every other override (MessageBox, InputBox, PlaceWindow, ShowWindow, UnloadWindow, OpenDocument, StartProgram, the screen and twips queries, Now, Rnd, Randomize) is a one-line call on inner_. If a pure virtual is added to Toolkit, this class stops compiling until someone writes yet another forwarder, and other decorators in the project probably repeat the same pattern.

I want a reusable pass-through base that holds the wrapped toolkit and forwards every call, exposing it through an accessor such as Inner(). PickingToolkit then derives from that base, passes inner to its constructor, drops its own inner_ member and all the trivial overrides, and keeps only OpenFileDialog, calling Inner().OpenFileDialog(r) when file_ is empty. I prefer this to a template mixin or to subclassing ScriptedToolkit directly: a plain base over ui::Toolkit works for any inner implementation, and it keeps the decorator independent of the scripted class's internals. The new header has to be included here, and the base has to forward every Toolkit member, including the void ones like Randomize, so nothing silently falls back to a default.

The behaviour must not change. The first dialog returns FILE and prints the pick line. Because the swap empties file_, a second dialog goes to the scripted toolkit. An empty FILE forwards from the start. A test should pin those three cases and also check that a message box and Rnd still reach the scripted toolkit through the wrapper.